The folder-browser code has drifted from the project's formatting style. Some declarations and definitions run past the column limit, while other statements are wrapped even though they would fit on one line. The folder chooser also keeps its own per-process copy of the user's Documents folder on top of whatever the platform layer does. I want this code brought in line with the formatter, with no change in behaviour, so that later diffs stay clean. Where a start folder is missing, the chooser should simply ask the platform for Documents.

In FolderBrowser::SetStart, when neither an absolute start nor a root item gives a path, the code fills currentPath_ from a function-local static initialised from platform::DocumentsFolder(). Its comment justifies the static as "read once per process". I believe the platform layer already reads the user's folders once per process, so this second cache only adds an extra static and a misleading comment. Before I drop it I need to confirm that DocumentsFolder really caches. If it does not, the only cost is repeating the lookup each time SetStart falls back to Documents. That is rare and cheap, and what users see stays the same. I will reduce it to a plain call with a one-line comment saying where the once-per-process read happens. The start/root/subfolder precedence and the ApplySubfolder call stay exactly as they are.

The rest is formatting. The Browse definition and the BrowseForFolder and BrowseForMenuFolder signatures overflow the limit, so I will rewrap them. I will wrap the matching header declarations the same way so the declarations and definitions match. The formatter run also touches neighbouring files. It adds a namespace-closing comment on the forward declarations of mw::platform, and it moves the ICU includes into the system-include block. It also joins ApplyStretch, the CFolderTree constructor and CFolderDialog::Run onto single lines now that they fit. None of this changes any signature or overload.

For tests, I want one that pins down the fallback in SetStart. With an empty or relative start and no root, currentPath() must equal platform::DocumentsFolder(). With an absolute start, or with a root set, it must not. A second SetStart on the same browser should still give the same Documents path.